When one window calls another, the receiving handler cannot tell which window made the call. It only sees what the call's arguments claim. As a result, any output window can switch off another role's output by naming that window's id. Handlers need a trustworthy way to know who is calling, so a window can only speak for itself.

Today the handler that `QtMultiWindowHost::authenticate` installs on each link looks up the window's own handler, or falls back to the main window's handler, and calls it. It passes no caller context. `OutputWindowCoordinator::handleHostCall` therefore trusts the `windowId` in the request arguments. I could put the caller into the handler signature, but that would touch every handler. Instead I expose the caller on the facility interface. The base version returns empty, and wrappers such as the one around `m_inner` forward it. The link handler already knows the window id it authenticated, so I capture it and set a host member for the duration of the synchronous handler call. Afterwards I restore the previous value rather than clearing it, so nested dispatch stays correct.

There are edge cases. If the host is gone, the `QPointer` is null and nothing is recorded. Code that runs after the handler returns, such as a deferred reply, will see an empty caller. So the coordinator must treat an empty caller as a refusal and require the named id to equal the caller. The tests need to pin down two things: inside the main window's handler the caller equals the child's `windowId()`, and once the call finishes the caller is empty again.